In the save file browser, a name typed without an extension is saved exactly as typed. With a mask like "*.qlx", that file never shows up in the browser again and cannot be reopened. I'd like a bare name to get the mask's extension before it is saved and before any overwrite check.

The "File Exists. Overwrite?" question also starts on YES, so a stray Enter destroys the existing file. It should start on NO.

Right now, when a name is typed in EditBottomLines, the target is just Path plus the typed text, or the typed text alone if it starts with '/'. That target goes to TakeFile. TakeFile enters a directory if the target names one. Otherwise it asks InfoBox(ibQuestion, OverwriteQuestion, QuestionTitle) when the file exists, and that question starts on YES. Typing "pic" under "*.ans" therefore yields "pic", which a later open browser filtered on "*.ans" will probably never list.

I'll add WithMaskExtension and apply it to the target before TakeFile. That way, the existence check and the overwrite question are about the name that is actually written. It only acts on masks of the form "*.ext" whose ext has no '*', '?' or '.' in it; anything else keeps the name unchanged. A name that already has any extension is kept. So is a path that is an existing directory, so typing "sub" still enters it.

I rely on zFileIO::FileExt so that a dot in a directory part like "my.dir/pic" doesn't count as an extension. I'm probably relying on ChangeExt so that "pic." becomes "pic.ans"; both need a check. For the question, I'll switch to InfoBoxNo, which starts on NO and still answers YES at once on "Y".

Tests should pin down these cases: bare name, trailing dot, a foreign extension kept, a dotted directory, an absolute name, a directory entered, and the question being asked about the extended name. They should also check that Enter alone now declines the overwrite, while Left then Enter accepts.